The data files get into trouble when something other than a plain file sits at their path. A pipe or socket there can make a read hang. Removing a data file deletes a whole folder and everything in it. Saving through a symbolic link replaces the link with a copy instead of updating the file it points to. A save is not guaranteed to survive a power loss right after it. Temporary files left by a crash pile up in the data folder.

Each of these cases should give an error that names the file and leave the thing at that path untouched. Linked files should stay linked, saves should survive power loss, and crash leftovers should be cleaned up.

Today `writeProtected` works out its folder from the target path, writes a hidden temporary file beside it and renames that over the target. If the target is a symbolic link, the rename swaps out the link itself. The user's link becomes a regular file, and the file it pointed to stops getting updates. `removeIfPresent` is documented as removing "whatever is at the path (a folder with its contents)", and the file pulls in `<filesystem>`, probably for a recursive remove. So a folder sitting where `skills.json` belongs gets wiped. Reads such as `readSkillsFile` go through `QFile`, which opens a pipe in blocking mode and can wait forever. After the rename, nothing flushes the folder's entries. The file's data reaches disk, but the new name may not.

I want a single place that answers "where does a write to this data file land". It should `lstat` the path. A missing path is a normal write to create. A link gets resolved once with `realpath` and then checked with `stat`. Anything that is not a regular file produces an error. That gives `resolveWriteTarget`, which returns the path to use, whether something exists there, and an optional `FileError`.

I considered passing O_NOFOLLOW everywhere and refusing links outright. That would break users who deliberately link a data file somewhere else, so following the link once and then working on its real path is the better fit. Running the temporary file, the rename and the folder flush all against the resolved path keeps the temporary file on the same filesystem as the real file, so the rename stays atomic.

For errors I need a second constructor next to `fromErrno`. `notRegularFile` reports EISDIR for a folder, which gives "Is a directory". For other kinds it reports EINVAL with the text "Not a regular file", prefixed by the file name like the other messages.

Reading gets a `readDataFile` that opens without blocking and only reads regular files or links to them. It returns a missing, unreadable or read status along with an error explaining why. `readSkillsFile` switches to it. `removeIfPresent` narrows to regular files and links: the link goes, and the file it points to stays. A folder is refused with EISDIR and keeps its contents. `appendDurably` stops creating the file on its own. A missing file is created whole by the protected write, so a partly made file never appears.

`syncFolder` flushes a folder's entries. It runs after the rename in `writeProtected`, and `supportDir` calls it on the base folder after a successful move of the old folder or a successful `mkdir`.

Crash leftovers follow the ".skills.json.<UUID>.tmp" pattern, which is why `<QRegularExpression>` comes in. Any such file only counts as a leftover, rather than another instance's write in progress, while the single-instance lock is held, and the comment should say so. Removing them returns a list of failures, each naming its file, hence `<QList>`.

Edge cases to handle carefully: an `lstat` error other than ENOENT must surface as an error, not as "missing". A dangling link should fail with "No such file or directory" naming the data file. `realpath`'s buffer must be freed.

The tests need a table of hostile things at the file's path: fifo, folder, socket, device, dangling link, link to a file, and an empty file. For each one, the table records the exact message that read, write, append and remove report, or none where the operation succeeds (through a link, on the file the link leads to). The remove test should check that a folder survives with its leaf intact and that removing a link leaves its target in place.